Building the brand logo index is slow on large catalogs. For every brand it lower-cases the name and URL, NFC-normalizes them, and later sets up a character-boundary iterator for each loose containment check. Sorting then does a full string comparison through an index array. Almost all brand names and URLs are plain ASCII, so nearly all of that Unicode work does nothing useful. Construction and loose matching should get faster. The resulting order, the matches (including CR LF handling) and the locale-dependent lower-casing, such as Turkish dotless i, must stay exactly as they are.

Right now the constructor calls pt::lowercased and then pt::nfc on every brand name, and later on every URL. It sorts a vector of uint32 positions, and each comparison indexes into pending and compares the whole sortKey strings. passesLoose calls pt::containsNormalized three times per entry, and that call matches only on character boundaries, so it presumably sets up a break iterator every time. For ASCII text all of this is close to a no-op. ASCII is already NFC, and the only multi-character grapheme among ASCII characters is CR LF. That points to a fast path that depends on whether the text is ASCII: one isAscii check, and a flag stored on each Entry (asciiName, asciiUrl) and on the Query.

Lower-casing is where care is needed. I can't just apply tolower to ASCII, because in Turkish-type locales "I" becomes dotless ı, which is non-ASCII and sorts after z. I'll ask the platform once whether pt::lowercased("I") is "i". If it is, I use the ASCII mapping for ASCII input. Otherwise I always defer to the platform. I assume that check captures the only locale difference for ASCII, as the comment says. A test should set tr_TR and check that "Ice" sorts after "zeta" and matches "ıce" but not "ice". The NFC step then runs only when the lowercased text isn't ASCII. Pending keeps normalizedName empty in the ASCII case, and its sortKey() returns lowercasedName in that case.

For containment I'll write asciiContains. It scans with string_view::find, and at each hit it accepts only if both the start and the end fall on boundaries, meaning neither splits a "\r\n" pair. Empty needles return false. I'm relying on containsNormalized treating an empty needle the same way, which still needs checking. The fast path fits each direction separately. The name direction is selected by entry.asciiName, the reverse direction (name inside query) by asciiQuery, and the URL direction by entry.asciiUrl. If the haystack is ASCII, any needle with a non-ASCII byte can't be found in it, so the result still agrees with the general path. A test should put an all-ASCII brand and a mixed brand side by side, both with "x\r\ny" names and "u\r\nv" URLs. Queries like "\n", "x\r" and "\nv" must fail for both, and "\r\ny" and "u\r\nv" must succeed for both.

For the sort, I'll swap the position array for SortItem. Each item holds the first 16 bytes of the key as two big-endian uint64 values padded with zeros, plus a string_view of the key and the position. When the integers differ they give the same order as byte comparison. Zero padding can make two keys look equal, for example "abcdefgh" and "abcdefgh\0", a key with a real NUL. Every case where the integers tie falls through to the full key.compare, so that's fine. The final tiebreak is still folderKey. The string_view points into pending, and pending doesn't grow once the items are built, so the views stay valid. The positions are uint32, the same as before.

I need tests that pin down ordering when keys share an 8- or 16-byte prefix, when one key is a prefix of another, when a trailing \x01 follows a shorter key, and when equal lower-cased names fall back to the folder. There also needs to be a check that matchKey on ASCII text still yields the same words and normalized form as the general path. detail::matchKeyOfLowercased probably has its own ASCII shortcut elsewhere.

The URL now goes through the same lowercased lambda, and NFC is applied only if the result isn't ASCII. isAscii(key.normalized) sets asciiName. Sort order, the brandsByOldFolder first-wins rule and the Entry contents all stay the same.